When the application is killed or crashes, the temporary working-copy folder it made for that run stays in the system temp directory for good. Nothing ever cleans these up, so they pile up across runs. A later run should notice folders left by runs that are no longer alive and remove them. It must leave alone the folder of any run still going, and any folder the user asked to keep.

Today `WorkingCopies::folder()` makes a `QTemporaryDir` under the temp path with a "stepvane-XXXXXX" pattern. It turns off auto-removal, keeps only the path string and sets `m_created`. `cleanup()` then calls `removeRecursively` on that folder unless `m_keep` is set. So removal only happens on an orderly shutdown. If the process is killed, the folder is orphaned, and nothing can later tell it apart from a folder whose run is still live. I plan to use the `RunFolder` type from common/Leftovers.h, which the header now includes. It locks the folder for the life of the run, so a later run can tell a dead run's folder from a live one and clear it. Just sweeping old "stepvane-*" folders on startup would wreck a second instance that is running at the same time, so the lock is the point.

`WorkingCopies` will own a `std::unique_ptr<RunFolder> m_run`. `folder()` creates it and takes its path from it. `cleanup()` does nothing when there is no run folder. That also covers the case where the user supplied a base folder, which is never ours to delete. When `m_keep` is set, `cleanup()` calls `keep()` instead of removing, because dump's JSON names those files. `setBaseFolder` must remove and drop any run folder that already exists before switching base, or it would leak. Tests should check three things. A folder from a killed run gets swept while a locked one survives. A kept folder is not swept. `setBaseFolder` after `folder()` leaves no temp folder behind.